A split currently leaves only the numbered pieces, with nothing that lets anyone check them later. If one piece is damaged while copied or sent, joining still produces a wrong file and reports success. A set whose pieces differ in size, because another tool cut it or a piece was cut short, is also joined without comment. Splits should write, by default, a checksum file that coreutils' sha256sum can read, with a preference to turn this off. A join should check each piece. If one is damaged it should name that piece and leave no output and delete no pieces. If every piece matches, the finished dialog should say so, and the checksum file should be removed along with the pieces. Before joining an uneven set, the window should ask the user.

The main window tests check that a split of a little over 12 MiB into 5 MiB pieces gives exactly .001 to .003 and nothing at .004. They also check that joining ends with the dialog "Sundra has finished joining the files." The window never learns whether the bytes it joined are the ones that were split. The join takes a piece set, asks about the target, runs, and deletes the pieces when the delete option is on, whatever state they were in. Nothing in that path can notice a flipped bit. Nothing questions a set whose middle piece is shorter than the others either.

The engine side gets its own tests of the SHA-256 file format and of sha256sum compatibility. In the window I only want the behaviour a user sees. The existing split test should also expect the .sha256 file beside the pieces. Its join should now end with the longer dialog, "… finished joining the files. All pieces match their checksums." That pins down that the window reads the join's report and shows the extra sentence only when the report says every piece was verified.

A new window test covers the damaged piece. It splits a 3 MiB image into 1 MiB pieces, removes the original and flips one bit in piece two. It then joins with the delete option on and the trash off. The only message must be the notification naming disk.img.002 as damaged, with the checksum mismatch given as the reason. No target file may remain. The folder must still hold five entries, the four pieces (the last one empty) and the checksum file. Deleting nothing here matters most, because the pieces may be the only copy left. Next the test restores the bit and joins again. There must be no messages, the target must equal the original data, and the folder must hold only disk.img. That shows the checksum file goes with the pieces once it has vouched for them. Finally the test sets the Checksums preference to "False", which is why it needs the pref headers, splits again and expects piece three but no .sha256. That guards the off setting of the preference.

Uneven sets get a question rather than a failure. Other splitters cut sets that are uneven on purpose, and refusing them would break joins that work today. The window asks after taking the piece set, so the answer applies to exactly those pieces, and a No returns before the target question. The data-driven test pins down the text and the piece named in it. Pieces of 10, 4 and 10 bytes make .002 "smaller than the pieces before it". Pieces of 10, 10 and 12 make .003 "larger". Pieces of 10, 10 and 3 follow the normal pattern, a short last piece, and must not be asked about at all.

For each answer the test checks the effect. After Yes, the target holds the concatenated pattern bytes and the finished alert appears. After No, no target exists and no alert appears, so the join ends without a word. Each piece is filled with a pattern seeded by its number, so a join in the wrong order would fail the test.

Outside this file, the window needs the preference read with a default of true and passed into RunSplit. The join needs to fill a report, show the engine's problem text when one is set, and ask about uneven pieces. It should remove or trash the checksum file only if deleting the pieces succeeded and the report says verified. The large-file test should confirm that a sparse split still writes checksums that verify its join.